The boundary test runs the client's write paths as each kind of user. It covers saving a new offering, updating one, changing its status and deleting it. It does not cover two paths that now matter: expanding a class, which stores a new expanded section, and combining classes from the inspection window. Combining belongs to the office alone. Any other kind of user must be refused on every row, their own department's included, and the tables must be left untouched. Without these cases, a regression on either path would go unnoticed.

Today `EveryWritePathOnOwnRowsAndRefusedOnAnothersAsEachKind` builds four batches: insert, update, status and delete. It runs each one for every entry in `kKinds`, once against the own department and once against `GC__`. A path is expected to succeed, and to change the contents, when the rows are the user's own or the kind is not bound. Otherwise it must fail with "Permission denied: ", name "department GC__", roll back and leave the contents as they were. Each run takes a fresh serial from the own or other list, so the test starts by asserting at least 9 of each.

I am adding two paths. Expansion is the same insert batch built from `newOffering()`, with `isExpand` set to 1, a distinct subject id and an "AB" suffix on the name. It sits under the boundary exactly as insert does. Combine calls `JoinClassBatch(serial, head)`, where the head is one offering per department chosen as the group to join into. I take the heads off the end of each serial list before the loop starts, so no other path can consume or alter them. Combining is an office window, so bound kinds must be refused even on their own rows. I could write a separate test for it, but the shared loop already captures the refusal checks: contents unchanged, rolled back, permission message. So I add an office-only flag to `Path` rather than duplicating all of that.

Insert and expansion add rows and never touch a stored serial. Today insert still takes a serial and throws it away, which wastes the lists. A second flag marking paths that add lets the loop pass 0 for those paths and keep serials for the ones that need them. The success condition becomes: the kind is unbound, or the rows are its own and the path is not office-only. With six paths, four of them consuming, plus the two heads, I raise the minimum to 13 on each side.

The status path needs a closer look. It always writes status 1. If an offering already holds 1, the batch changes nothing, and the expectation that the contents differ fails on a success. As more offerings get used, that is probably more likely to happen. I will read the current status with `one` and write 2 when it is 1, and 1 otherwise, so the write always changes something.

The message check has to loosen slightly. When a bound kind combines its own rows, the refusal probably comes from the first rental row of the old group that the join would carry along. That row is not guaranteed to name any particular department, so I check the department only on other rows. There I compare against `dep` rather than the literal, which still means `GC__` in that branch. The "Permission denied: " prefix, the rollback and the unchanged contents are still checked in every refused case.

The test should pin down several things. Expansion behaves like insert for every kind. Combine succeeds for unbound kinds on both departments. Combine is refused to bound kinds on their own rows and on another department's rows, with the tables left byte-for-byte the same. Status always performs a real change when it is allowed. I still need to confirm that `singleOfferingsWithRentals` yields at least 13 offerings per department in the fixture. I also need to check that the engine's boundary actually treats `JoinClassBatch` as an office-only write; if it does not, this test will fail, and that failure would be the regression it exists to catch.